The History window should be the browser's single record of where the user has been. Visits made in every tab belong in it, in the order they happened. New Tab pages do not belong in it. Today the acceptance test for History only covers one tab, and its Back step checks navigation more than history. So nothing proves that a page visited in a second tab lands in the same list, or that the New Tab page stays out of it. I want the test to cover that across tabs, and the tab tests to open tabs in a less repetitive way.

The tab test, PlusTabClickXAndCtrlW, opens a tab in three places using the same two statements. It clicks "+" and then waits until ShowsNewTabPage(2, 1) holds, printing State() if it does not. The count of 2 and the index of 1 are hard-coded, so each call only works when exactly one tab is already open. The history test visits two pages, presses Back, and then opens the History window. That proves Back works, but it never involves a second tab. The claim I care about, one shared list across all tabs with New Tab pages left out, goes unchecked.

I am adding a helper next to Click and ClickTab that opens a tab. It reads the current number of tab captions from Browser().TabCaptions(). It clicks "+" and returns early if that click fails. Then it waits for ShowsNewTabPage(count + 1, count): one more tab, with the new one current at the end. Because the count comes from the browser, the helper works from any starting number of tabs, not just one. I could have written a lambda inside the test, but a member that returns testing::AssertionResult fits the pattern Click and ClickTab already use. It also lets the failure message carry State() in the same style, replacing the Narrow(State()) streamed after each ASSERT. I capture by reference in the wait lambda because count is local and the wait finishes before the helper returns.

In the history test I replace the Back step. After the two visits, the test opens a new tab and visits the first page again from there. The History list should then hold both pages from the first tab plus the repeated one from the second tab, in that order. No New Tab page entry should appear, even though the second tab started on one and the first tab opened with one. Revisiting the same address checks that a repeat in another tab counts as a new entry rather than being merged. I still need to review the assertions further down that read the list box, so they expect this sequence.

On the product side, recording a visit probably has to feed one browser-wide list instead of state tied to the current tab. It must also skip the New Tab page however that page gets shown: at startup, after "+", or after a tab closes. I need to look at where visits are logged now to confirm which of these applies.

The test should fix three things: the order of entries across tabs, the absence of New Tab pages, and the fact that a page opened in a second tab appears at all. The three tab-opening spots in the tab test should behave exactly as before, since each starts from one tab.